Long status messages disappear after the fixed 2.5 s before anyone can read them. One example is the refusal of a file without a header, which lists the known headers. Long messages should stay on screen longer, in proportion to their length and within a cap, so they can be read to the end. Short messages keep their current time.

Right now show_status gives every toast a deadline of app.now + TOAST_LIFETIME, a flat 2.5 s, whatever the text's length. I'm making the lifetime depend on the text. The first 40 characters get the 2.5 s as before. Each character past that adds 50 ms, and the total is capped at 12 s. I count characters, not bytes, because the messages are Portuguese and an accented letter is two bytes but reads as one. Since the duration is now variable, a click on the bubble should also dismiss it at once.

This test assumed the close-confirmation warning expired after 3000 ms. CLOSE_CONFIRM_TEXT may now be longer than 40 characters and outlast that. Instead of hard-coding a new number, I'll ask toast_lifetime for that text and advance a little past it. That keeps the second-click check honest if the wording changes later. Other tests that wait for a toast to go need the same review.